While the download list is being refilled into the grid, the host may change the list at a yield. Any rebuild asked for during that fill is simply dropped. The grid can then keep showing rows whose IDs now belong to other items until some later rebuild happens. A rebuild requested mid-fill should not be lost, and the grid should end up matching the list as it is.

Right now BindList returns false at once when bBindBusy_ is set, and nothing remembers that the request came in. The outer fill finishes with a snapshot taken before the nested change. The header comment even admits that the grid shows the outer fill's state "until the next rebuild". I want the nested call to record that a rebuild is owed, with a flag such as bRebindPending_. The outer call then loops: it clears the flag, runs the existing body (moved into BindOnce), and goes round again if the flag was set during that pass.

A host that changes the list at every yield could keep that loop going forever. So I cap it at kMaxRounds, which is 8. The returned value is the last round's result. The nested call still returns false right away, so callers see no new behaviour there. An empty list or an error inside BindOnce simply ends that round. Tests should cover two things. First, a rebuild requested during the fill triggers exactly one extra pass and the grid matches the final list. Second, a list that changes at every yield still terminates after 8 rounds. The header's comment changes to match. TransferEventHandler's switch to an index for ShowStatus, together with its new editor, probably comes from the same concern about rows changing meaning.